Dump, diff and the --check --diff mode of convert show a text's bytes as if they were Latin-1. A conversion stores Windows-1252, though. So a UTF-8 input with curly quotes, a dash, € or Œ comes back as control characters (\u0093, \x80 and so on) unless the user knows to ask for cp1252.

The wanted behaviour:
- Every format that writes Unicode shows those texts as Windows-1252 by default.
- Latin-1 stays available on request.
- Diff, and convert with --check --diff, accept the same --encoding choice.
- Tagged output in every encoding still converts back into identical files.

Today, reading the stored bytes as Latin-1 is the default for texts. The dump tests pin this: jsonl shows 0x80 as \u0080, and the text format escapes 0x80 and 0xE9 as \xHH. Only -e cp1252 gives "€uro café". That is backwards for this tool. A conversion writes Windows-1252, and the warning for characters it cannot store already names "Windows-1252, the files' text encoding". A user who feeds in UTF-8 with typographic quotes gets them back as C1 controls. The cause is just which encoding is the default when nothing is given.

The fix I want is to make cp1252 the default reading of texts wherever they are turned into Unicode, and keep latin1 and utf-8 as explicit choices. I could leave the default alone and document -e cp1252 instead, but that makes every ordinary user pay for a rare need. Latin-1 still has a use: it is the reading that shows every byte as its own code point. Diff and convert --check --diff should read texts the way dump does, so they need the same option. For those two, utf-16 makes no sense because they only show texts and write no files. They should take latin1, cp1252 or utf-8 and refuse anything else with a clear message. Convert should accept --encoding only with --diff. Diff gets its own tests for all this.

In this encoding test file I want a test that starts from the user's point of view. I convert a UTF-8 line containing “Quoted” – 5 € Œuvre café, then check that plain dump, jsonl, csv, and csv with a ';' delimiter each contain exactly that UTF-8 text. The same test checks that jsonl with -e latin1 shows \u0093, \u0094, \u0096, \u0080 and \u008C, while é stays é. Stderr must be empty and the exit code 0 in every case, so the new default produces no spurious invalid-byte warnings.

The round-trip test needs widening, and a rename, since it no longer covers only UTF-8 and UTF-16. Its input already holds every byte a text can hold, including the five Windows-1252 leaves undefined. With the default now cp1252, I have to prove that a Tagged dump with no --encoding, and one with -e latin1, still converts back into the same files. My expectation is that those two write the bytes as they are, with no byte order mark, so the output starts with "<@>". UTF-8 and utf-16 keep their marks. I'll switch the table from a single encoding name to a list of arguments, so that an empty list means no option, and label failures by the expected mark.

The undefined bytes are the main edge case. A cp1252 reading must not lose them silently in the Tagged round trip, which is why the default Tagged dump has to keep raw bytes rather than go through a Unicode mapping. Bytes that are valid UTF-8 but were stored as Windows-1252 now read as mojibake under the default ("café" becomes "cafÃ©"). That is the honest result, and -e utf-8 remains the way to read them.

Elsewhere, the dump tests need their expectations updated: jsonl and csv default to the cp1252 text, and latin1 becomes the explicit case showing \u0080 or raw C1 bytes. Under -e utf-8 the warning count rises with the richer sample. The help text for dump and diff should say that cp1252 is the default.